Several test files each carry their own copy of a small routine that runs a shell command and collects everything it prints. The copies differ slightly, for example in buffer size and in how a failed launch is handled. I want one shared way to do this in the test support code, so the tests behave alike and are easier to maintain.

In this secret-store test, `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it, and returns an empty string if popen fails. The Mach-O reader test has the same body. The plist test's `shell` and the zip test's `listing` do the same job with a bare char buffer, one of 4096 bytes and the other of 512, and they fold the null check into the loop condition. These copies are equivalent but drift apart in small ways. The support header already provides `firstOutputLine`, so a sibling helper there that returns all of standard output fits well. This test already has `uniqueService` and other local helpers, so I will keep `run` as a thin wrapper over the shared helper rather than rename every call site.

What matters is preserving behaviour. The shared helper must return "" when popen fails, read until fread returns 0, and call pclose whenever popen succeeds. Chunk size does not change the result. I need to include "support/TempDir.h" here, since that header appears to be where the testsupport declarations live. After that, the `<array>` include is probably unused and worth checking. The existing tests that shell out to secret-tool should keep passing unchanged, which confirms that the output is identical.